The sources no longer match the project's formatter settings. Some files wrap long lines by hand and others run past the line limit. Some brace tables line up their columns and others do not. Short if/else pairs and case labels are sometimes split and sometimes kept on one line, and include order and trailing-comment alignment vary. Running the formatter today rewrites many files, so real changes get buried in layout noise. I want the whole tree, tests included, to be already formatted, with no change in behaviour, so that running the formatter again changes nothing.

This test file covers the bit field and the logic operations. Its layout differs from what the formatter produces. The `cases` tables in `AppliesEachOperationToBytes` and `RandomFillSetsExactlyTheCount` have hand-set padding, so their columns do not line up. The range-for over out-of-range indexes in `ValidIndexesRunFromZeroToSizeInclusive` is broken in the middle of its initializer list. The `RandomFill` choice is a four-line if/else. The `default:` label in the vector-model test sits alone above its `ASSERT_EQ`. None of this affects what the tests check, but each spot gets rewritten whenever someone formats the file.

The cause is style drift, not a bug. The other files being touched show the same pattern. Short if/else chains become single lines, overlong statements get wrapped near the limit, the rounding include is moved into sorted order, the string-pool header is placed after the system includes, and trailing comments stop being padded into a shared column. That tells me the formatter is set up for those choices, probably a line limit around 100, short if/else and case labels kept on one line, and no trailing-comment alignment. So the right fix is to run the project's formatter over every affected file and accept its output. Hand-tuning this file to a separate taste would make the next formatting pass undo it.

The risks are all about meaning. Joining `if (c.percent) f.RandomFill(c.amount); else f.RandomFill(...)` must keep the double and int32 overloads bound to the same branches. Here each branch is one statement, so there is no dangling-else problem. Moving `default:` onto the same line as its assertion changes nothing about control flow. In the `cases` tables only whitespace changes, so every size, amount and expected count, including the NaN row and `{1, false, 0, 0}`, stays exactly as it was. In the other files, moving includes could in principle expose a missing include in a header. I still need to check that the string-pool header builds on its own now that it comes after the system includes.

Nothing else needs to change beyond applying the same formatting to every file that drifted. I will do it as a change of its own, separate from any change in behaviour, so reviewers can confirm it changes only whitespace and include order. Then I will look at whether the formatter check can be run in CI so the drift does not come back.

No new test is needed. The existing suite must build and pass unchanged, since no values or assertions change. The real check is that running the formatter a second time over these files produces no edits, and that a whitespace-insensitive comparison against the current sources shows only the moved include lines.